The batch that assigns the patrimonial account (Kvz_AssegnaContoPatrimDoc) commits its transaction whatever happens. If a SQL error stops it partway, the error dialog appears, but the accounts already linked stay saved. The status line then reports "Aggiornati N conti." as if the run had succeeded. A run that meets an error should save nothing and say so. If the final commit itself fails, the status should say the work was not saved, and the batch should not be counted as a success. This should match the other batches being brought into line the same way.

Today OnBatchExecute calls Assegna(), builds the status text from IsAborted() and the returned count, shows the messages and then calls GetContext()->Commit() unconditionally. Assegna catches the exception, shows it with e.ShowError() and falls through to return nAggiornati. The caller therefore cannot tell an error from a normal run that updated fewer accounts. A failure in the middle commits a partial linkage and reports a count as if nothing went wrong.

Assegna already returns an int, so I'll have the catch return -1 and treat a negative result as failure. That is cheaper than adding a member flag or changing the signature to BOOL, as the duplicate-accounts batch does. On failure I roll back and set a fixed "annullata" message. Otherwise I keep the existing abort and count messages. The commit goes through Kvz_ConfermaTransazione, the helper the sibling batches use, so a failing commit is caught instead of ignored. Judging by its use elsewhere it probably returns false when the commit does not succeed, but I want to check what it does on failure, such as whether it rolls back or reports the error. If it fails after a good run, the status becomes the "non registrata" text. In either failure case m_bBatchNotStarted is set, so the run is not taken as done.

Ordering matters. Messages are shown before confirming, as they were shown before the old Commit. The progress text and UpdateDataView now run after confirmation, so they reflect the final outcome. A user abort with no error is still committed, as it is today.

A test should force a SqlException inside Assegna and check three things: no account keeps its new patrimonial link, the status reads the annullata text, and m_bBatchNotStarted is true. It should also simulate a failed confirmation after a clean run.